The engine's client bookkeeping (running clients, clients with work, closed connections, idle reclaiming) and the per-printer locks are process-wide globals. Each test therefore sees every other test's clients and depends on them, and two engines in one process cannot be told apart. The wanted outcome is that each engine instance owns this state, so the tests can assert on the clients of their own engine only.

Today the address tests build a TListenerThread through ResolverOpcoes(std::move(AOpcoes)), and wait for shutdown with a capture-less lambda calling the free ClientesEmExecucao(). That count is shared across the process, so a client left over from another fixture can keep it above zero. The other suites have the same problem with ClientesComTrabalho, CederLugar, ConexoesFechadas, FecharClientesOciosos and ObterLockImpressora. The cause is that the state lives in globals, not in anything the engine is handed.

I am moving the client registry into an object the options carry (TOpcoesEngine gains a Clientes field) and giving the fixture a FClientes (and FLocks) that the base TTesteEngine injects through an Opcoes(...) wrapper before ResolverOpcoes or TSpoolhubManager sees the options. That is better than resetting the globals in SetUp, which would still couple concurrent engines. In this file that means wrapping the options in Opcoes and switching both waits to capture by reference and ask FClientes->EmExecucao(). The options simulating thread creation failure must take the same registry so that their limit counts the right clients. The tests should pin down that, after Parar and WaitFor, this engine's registry drops to zero and no socket or descriptor is left open.